The open-file dialog's "too many files chosen at once" error is hard-coded English text in the source. Every other message in the program is moving to the string table so the app can be translated, and this one should too. Otherwise it stays English in a localized build.

In TOpenDialog::Execute, GetOpenFileNameW can fail. When CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, the code throws an EAppError built from a literal English sentence. Any other failure, including a cancel, just returns false. The rest of the project is being changed to load user-visible text through Application.LoadStr with IDS_ identifiers. That already covers the main form's errors, the column captions, the dialog filter and title, and the I/O error texts. This literal would be the one string a translator could never reach. So I load it from IDS_TOOMANYFILES instead, and this file now includes resource.h for the identifier.

The IDS_TOOMANYFILES entry still needs checking in resource.h and the .rc string table. The text should carry no trailing period, because ExceptionMessage appends one. I also need to check that Application.h is still included here for LoadStr. A test should pin down that the buffer-too-small path shows the table string, and that every other dialog failure still returns false without throwing.